Saving an edited question is slow on a large bank. Each save recounts how many questions cite each affected key point. That recount reads every question in tab_answ and compares the key point against all ten key-point fields. The count written to tab_rule should stay the same as before. The save should only touch the questions that actually cite each key point, so edits stay quick however large the bank grows.

Today saveEditedQuestion gathers the key points it needs to recount: the ones the question had before the edit plus the new ones in q.keyPoints. If that list isn't empty, it builds one select with a count(case when ? in (k3,…,k12) then 1 end) per key point over tab_answ. That is a single pass, but the engine can't use any index for an IN over ten columns, so it reads the whole table. It then writes each count into tab_rule.q by ftid. The same shape is in keyPointPracticeSql, and the shared way to fix both is in the key-point rules module. There, citingQuestions builds a union of rowid lookups, one per K3..K12 field, and citingCountSql wraps that in a count(*) that takes the key point as ?1.

I'll switch the save to call keypoints::citingCountSql() once and run it per key point, binding k and reading a qint64. I'll write that to tab_rule the same way as before. One indexed query per key point costs far less than one combined full scan, because each query touches only the citing rows. The isEmpty guard goes away because the loop does nothing on an empty list. For K4 to K12 the rules add field<>'', so a blank key point probably isn't matched on those fields; that is worth checking against the old IN semantics. A union all could count one question twice if it cites the same key point in two fields, but wrapping it in rowid in (…) keeps each question to a single count. A test should check that the count statement's plan has no SCAN and no TEMP B-TREE.